The species-gathering code numbers combinations and sizes its combination space with its own mixed-radix arithmetic, and the engine numbers them its own way. The two can drift apart. Combination numbering should come from the engine's code space alone, so every part agrees on it.

Today `numero` folds the six codes of a `Combinacion` into an integer by multiplying by `numRespuestas(i)` at each characteristic. `numeroMaximo` multiplies those same radices to get the size of the space. That is a second copy of what `motor::espacioDeCodigos()` already knows. The same kind of duplication is being cleared out elsewhere too: `LineaApartada::motivoDe` and `RevisorCodigos::revisarLinea` both move to the engine's line classification. If the engine's numbering or its per-characteristic answer counts ever differ from this local formula, any index or bit array built from `numeroMaximo` would be keyed differently from the engine's.

So I delegate. I copy `c.codigos` into a `motor::Codigos` with `std::copy`, which needs `<algorithm>` and the engine header `tabla.h`. Then I ask `espacioDeCodigos().combinacion(...)`, and for the maximum I use `numCombinaciones()`. I still need to confirm that `Codigos` has the same length and element range as `Combinacion::codigos`. A test should check that numbers are distinct and lie in [0, `numeroMaximo`) for every combination, and that they match the engine's numbering.